Opening a very large script (tens of megabytes) costs far more memory and time than it should. The loader pushes the file's contents through a chain of full-size copies before the text reaches the editor: the raw bytes, a collapsed copy, the decoded text, and again after each line-end conversion. I want loading to keep only about one buffer for the bytes and one for the text. The loaded text must stay exactly the same as today for every encoding and line-end mix, and decoding bytes handed in by a caller must never change the caller's array.

Today loadScriptFile reads the whole file into a const QByteArray and hands it to decodeScriptBytes by const reference. On the Ansi path, collapseCrPairs builds a new array of the same size. platform::decodeAnsi produces a std::u16string, QString::fromStdU16String copies that, and toControlLineEnds builds yet another QString. The UTF-8 path decodes, runs QString::replace for CR LF, then copies once more through toControlLineEnds. With a 30 MB script that is several full-size buffers alive at once, all holding the same content.

The copies exist because each helper takes a const input and returns a fresh output. Every transformation here only shortens or keeps length: CR pairs become one CR, CR LF becomes one character, LF becomes CR. So each one can run in place with a read index and a write index, then truncate. I will make collapseCrPairs, a CR LF to LF step for UTF-8, and toControlLineEnds all work on the buffer they are given. Each first searches for the first place it would change anything and returns if there is none, so a file with no such sequences is never written. That also means a shared QByteArray only detaches when it really has to.

For the common case of a single-byte code page I can skip the intermediate std::u16string entirely. If platform::singleByteHighHalf hands back the characters for bytes 0x80 and above (and probably null for multi-byte code pages), I can map bytes straight into a preallocated QString and handle line ends in the same pass. A CR swallows one following CR, then one following LF, and emits a single CR, which is the same as collapsing first and then converting. In this path hadInvalidBytes is false, since every byte has a character. For other code pages I keep decodeAnsi, but collapse in place first, drop the byte array before copying the decoded text into a QString, and convert line ends in place.

To let the loader give its bytes away, I will move the decoding body into a helper that takes the QByteArray by value. loadScriptFile closes the file and moves its buffer in. decodeScriptBytes keeps its const-reference signature and passes a copy, which is only an implicit share. Any write detaches, so the caller's array stays untouched. That is the reason not to change the public signature to by-value or by-reference and write through it.

There are edge cases in the in-place loops. toControlLineEnds starts at the first LF, but if that LF follows a CR the write position has to start one earlier, or CR LF at the very start would come out as two CRs. The CR pair scan must resume after each pair, so four CRs become two. On the UTF-8 path, crLfToLf runs before toControlLineEnds, as replace did before. The signature is sliced off before decoding, so a CR LF right after it is handled like any other. hadZeroBytes, the encoding name and the UTF-16 rejection stay as they are.

Tests should pin down that decodeScriptBytes leaves the caller's bytes equal to a private copy made beforehand. They should also cover Ansi input starting with CR LF, input starting with LF LF, and runs of CR pairs ending in an LF ("\r\r\r\r\n" giving two CRs). For UTF-8 they need CR LF directly after the signature. The existing cases already cover lone LF, lone CR, VT and four CRs, and they must keep passing.